Multi-page image export now encodes each page while the next one is being painted. If writing a page file fails partway through, the reported error must name the page and file that actually failed. Earlier files must stay whole, and no later file may be written.

Export used to be strictly sequential, and the existing FileExport tests cover only cancelled or failed exports where no file survives. Now pages are encoded in the background while the next page is painted. That makes it possible for the write error of page 1 to be noticed only after page 2 has already been painted or queued. Two things can then go wrong: the error could be attributed to the page currently being painted, or the pipeline could carry on and write page 2. I want ExportTo to wait for the pending encode, report its own page and file in result.Page and result.File, and stop without writing anything after it.

To test this I block the second output by creating a directory at its path, using the names that OutputFiles produces for three pages. The test should then pin down several outcomes. The status is pesCannotWrite, with Page 1 and File equal to files[1]. files[0] loads as a valid image, so it is not left truncated. files[2] does not exist.